In the TIFF writer, building the pixel strips is tangled into the code that lays out the file. It swaps the stored B, G, R samples to R, G, B, applies horizontal differencing and Deflate-compresses each strip, all inside the loop that records strip offsets and byte counts. That strip work cannot be reused, tested or changed without touching the structure writing around it. The work should stand on its own, and the encoder should only place the finished strips. Saved files must keep their current contents, EXIF and GPS directories included, and must still be refused when they would pass the 32-bit offset limit.

Today EncodeTiff runs one loop over the image in steps of rowsPerStrip. For each strip it copies the rows from the TZelPixels scan lines, swapping the first and third byte of each pixel. It then replaces every sample, from the end of the row back to the fourth byte, with itself minus the same sample of the previous pixel. Finally it calls compress2 at level 6 straight into the tail of the output vector, after resizing that vector by compressBound. The offset and packed size go into the offsets and counts vectors, which become the StripOffsets and StripByteCounts later. Pixel preparation, compression and file layout all sit in one block, and zlib is included here for this alone.

I want the strip production in its own unit, which I'll put behind a header TiffStrips.h. It takes the pixels and rowsPerStrip and hands back a list of compressed strips, or false on failure. Other work may want to use it. It could also later compress strips concurrently, as the row banding used elsewhere suggests, but that is a guess on my part. The encoder keeps only what belongs to the structure. It walks the returned strips, refuses when output.size() plus the strip's size passes UINT32_MAX, records the offset and count, and appends the bytes. The zlib include leaves this file, and the opening comment points at the new header for the Deflate and differencing details.

I could instead keep compressing in place into the output vector through a callback. That would keep peak memory lower, because now every compressed strip is held at once and then copied. But a callback would tie the strip code back to the layout, and compressed strips are small next to the pixels, so I accept the copy. The limit check changes character. It used to test the compressBound worst case before compressing, and now it tests the real compressed size. That is slightly more permissive but still guarantees every offset fits in 32 bits.

For edge cases, the last strip is shorter when height is not a multiple of rowsPerStrip, and the helper has to use min(rowsPerStrip, height - first) exactly as now. A one-pixel-wide image has rowBytes of 3, where differencing does nothing. A failure inside the helper, such as a compress2 error, must turn into a false return from EncodeTiff, as before. PlaceMakerNote still comes first, so strip offsets stay after it.

Tests should pin down that the encoded bytes are identical to what the current code produces for a few images. They should include a multi-strip image with a partial last strip and a one-column image. A round trip through the libtiff RGBA reader should give back the same pixels. The strip offsets and byte counts in the written directory should match the real positions and lengths of the data.